The open-file dialog only offers WAV and MP3 files, so users cannot pick other common audio formats such as FLAC, Ogg, Opus, M4A, AAC or AIFF. The dialog should also list those formats, so that such files can be selected and opened without renaming or converting them first.

Today, OpenBtnClick shows a dialog that starts in ProgramFolder, and the test confirms it passes exactly one filter: "WAV und MP3-Dateien (*.WAV *.wav *.MP3 *.mp3)". I want to leave that first entry unchanged, so it stays the default and existing users see the same label. I will add a second German-labelled entry, "Weitere Audiodateien", that lists FLAC, OGG, OGA, OPUS, M4A, AAC, AIF, AIFF and AIFC. I could fold all of these into one long filter, but a separate entry keeps the familiar default and makes clear that the extra formats are secondary.

Each extension appears in both upper and lower case, as in the existing entry, because filename matching may be case-sensitive on some platforms. Opening one of these files also depends on whatever decoding path the form uses, and I still need to check that it accepts these formats. The test should check the full filter list, in order, including the exact text of the second entry.